Ricoh's older DC and RDC bodies write their makernote as plain text made of "key value" pairs such as "Rv0207;Rg76;…", not as a tag directory. Today such a makernote is not recognised at all: the image gets no camera id and none of the pairs are listed, so whatever these cameras record is lost. Makernotes that begin with "Rv" or "Rev" under make RICOH should be recognised as their own Ricoh layout, and each pair should show up as a makernote text entry. Pairs that have no letters or no value should be ignored. Reading should stop at the makernote's end or its first NUL.

The maker table picks a layout by make and a text found at or from the start of the makernote. For RICOH it knows the Pentax-style header and the "RICOH" header with a directory at offset 8. Nothing matches a note starting "Rv0103", which is why the "RicohWithout" case expects camera id 0. Those bytes are not an IFD, so no directory layout can fit, and the fixed-fields path is for values at set positions, not a variable list of pairs. I'll add two RICOH rows, one for "Rv" and one for "Rev", both StartsAtMakernote with maker 40. They carry a new textPairs flag that Apply copies into MakernoteLayout. ReadMakernote then hands the note to a pair reader and returns before any directory walk. The layout name table elsewhere also needs an entry for maker 40, which I'll call "ricoh02", and its array sizes have to grow to match.

For the pair reader, I take the note's text cut at the first NUL, bounded by makernoteSize, and split it on ';'. The last pair may end without a ';'. Each pair's leading ASCII letters become the tag, packed as their codes ("Rv" is 0x5276). I stop after 4 letters so the tag still fits an int32, and the rest of the pair becomes a text value. A pair with no letters, like "7x", or with nothing after the letters, like "Ab" or an empty pair from ";;", adds nothing.

The "RicohWithout" case should switch to "Rx0103" so it still covers an unrecognised note. A new test should pin down that camera_id is 40 and check the listed pairs. It should cover skipped pairs, a 5-letter key splitting into the tag "Wxyz" and the value "w1", a NUL that ends reading before "Bg60", and a trailing pair with no ';'. It also needs text placed just past the makernote's count, to show it is never read.